The test support header is missing three things the upcoming tests need. There is no short way to write a row of a data-driven test. There is no way to put a file straight into the working folder rather than its Data folder. There is no way to read a Data file as the program ships it. Without these, the data folder and keyboard tests repeat the same boilerplate and cannot compare against shipped data.

Today the helper header has `child` for finding widgets, and a work-folder class with `write`, `remove` and bitmap helpers. Its `write` and `remove` helpers work on the Data folder through `data(name)`. The reworked tests need more. The keyboard test writes data-driven rows with several cells, so I want a variadic `row` that folds each cell into `QTest::newRow(name)` in column order. The data folder test probably needs files beside Data, not inside it. It may also need the shipped contents of a Data file as a reference for what a full-disk save must leave unchanged.

`put` writes into `m_dir` directly and returns the full path. On a failed open, or on a write shorter than `bytes.size()`, it returns an empty string, so callers can detect failure. `shipped` reads from the source tree through the `JF_SOURCE_DIR` environment variable, and returns an empty array if the variable or the file is missing. That environment variable probably has to be set by the test build, which still needs a look. Tests should check that `put` gives back the full path of the written file, and that `shipped` returns the real data bytes.